The control's search tests repeat checks that other suites own. They recompute the key code, step through the matches, test cancelling from a MatchFound handler, count freshly written keys after a stopped recode, and try every answer to the old-keys question. So one engine or dialog change breaks several suites at once, and the control's suite becomes hard to read. I want these tests to check only what the control itself adds: filling its list, raising its events, showing progress, returning to rest, and asking before searching old keys. Each behaviour should then fail in one place.

The control's tests now go well past the control. searchFillsTheListAndRaisesBothEvents compares SearchCode() with a key it builds itself through a local KeyOf helper, which sets up a KeyCoder with a 40-character limit. It checks IDValue() after SetToBestMatch and walks SetToNextMatch until FinalMatchItem to count the steps. It also connects a MatchFound handler that calls setCancel(true), checks that only one row is seen, and checks that the next search clears Cancel(). Key building, match stepping and cancel handling are the engine's logic, and the control only passes them through. I will confirm that the engine's suite covers each of them before I drop them here.

What stays in that test is the control's own part. It checks that the host's text comes back trimmed to "smyth", that List1 is filled in the query's order with Smith first, that SetToBestMatch succeeds and TextValue() reads "Smith", that a click on a list item raises ListItemSelected once, and that a later search refills the list with Jones. Once the search-code check and the fresh-key comparison in recodeStoppedHalfWay go, nothing calls KeyOf, so I remove it from the anonymous namespace with the rest.

recodeStoppedHalfWay keeps the rows vector only so it can compute each row's fresh key and assert that 10 rows were rewritten. The recode itself, which works from the last row and writes new keys, belongs to the engine. From the control's side it is enough that the rows not reached keep their version byte u'\x01'. I keep the count of 10 old keys, the progress sequence 5 through 50 followed by 0, CheckAtRest, and the bar returning to fullBar. With the fresh-key comparison gone, the vector has no other use and ManyNames(20) can go straight into MakeNamesDatabase.

oldKeysAskBeforeSearching runs a table of four answers: Continue, Escape, closing the window, and Recode Table. For each it checks whether Smith is found and what version the keys end up with. Only the control decides to ask, and that happens in every case. What each answer then means is decided by the dialog and the engine, and the comment I am writing says those answers belong to their own tests. The close case also carries a note about searching with a version the keys lack, which is engine behaviour. I keep one case, Recode Table, because it is the only answer where the control must recode before it searches. That case checks that frmRecodeWarn was the dialog shown, that Smith is found, and that every stored key now starts with LibraryKeyVersion(). I store the dialog's objectName as a string and compare it, rather than a bool, so that a failure names the dialog that actually appeared. Dropping the loop also drops the std::function field and the press lambda. I still need to check whether any include, such as <functional>, is left with nothing using it.

Edge cases need less care now, because each test builds a single database at DbPath() and no longer rebuilds it once per case. The WhenModal timer is still deleted straight after the search, so a timer that never fires cannot reach a later test.

Other suites are being thinned the same way, with each behaviour kept where it is owned. What these control tests must still pin down is the normalised text, the list order and the events, the progress values and the return to rest after a stopped recode, and that old keys bring up the warning and are recoded when the user chooses Recode Table.